When a main-menu button lights up under the pointer, the forms over the menu change shape, and the background scene cuts its pictures again around the new rectangles. That recut is slow: its cost grows with every fine grid cell times every covered rectangle, even though nearly all cells are nowhere near a form. The result must stay exactly the same, with the same cells dropped and the same pieces, but a change of cover should cost little enough to happen on hover without a hitch. A benchmark of switching between two cover sets should track it.

Right now `CellPieces` refines the marked cells of a picture's grid `kCoverSplit` ways each way whenever there is any cover at all. It then asks `Covered` about every single fine cell, passing the full list of covered rectangles. `Covered` has to work out whether the cell lies within those rectangles, alone or together. So every fine cell pays for every rectangle, and most of that work is spent on cells that no rectangle comes near. With a column of eight buttons plus a lit one, the cost shows up each time `SetCovered` is called.

The fix I want is to first learn, per fine cell, how the rectangles relate to it, and only do the full check where that is actually in doubt. A new helper, `CoverOfCells`, walks each rectangle once. For each one it visits only the grid cells near it, using a cell's width of slack beyond each end and clamping to the grid. It then sorts each cell into one of three classes: inside one rectangle, met by some rectangle, or met by none. A cell inside a single rectangle is dropped outright. A cell met by none is kept. Only a cell that is touched but not contained goes to `Covered`, because several rectangles together may still hide it. That keeps the answer identical while the costly path runs only along rectangle edges.

I considered simply making `Covered` faster, or first culling the rectangle list per cell. Both still loop over all cells times all rectangles. Marking cells from the rectangles' side inverts that cost, so it scales with the rectangles' area in cells rather than the whole grid. The classification must agree with what `Covered` decides, so the helper treats each rectangle as one pixel in from its edges. It builds each cell's edges with the same arithmetic as the `Covered` call, `area.left + i * cw` and `area.top - j * ch`, so a rectangle edge lying exactly on a grid line falls on the same side in both. I still need to confirm that the one-pixel inset matches what `Covered` does. A rectangle less than two pixels across shrinks to nothing: its range comes out empty and it meets no cells, which is probably what `Covered` concludes too.

There are several edge cases. If the area has zero width or height, `cw` or `ch` is not positive. In that case I mark every cell as met, so the old per-cell path decides everything. NaN coordinates fail `from <= to`, so they give an empty range instead of a bogus cast. The range uses floor minus one and ceil plus one before clamping, so float rounding at the boundary cannot skip a cell the rectangle reaches. The "met" test uses strict overlap and the "inside" test uses inclusive bounds. When several rectangles touch one cell, the result keeps the strongest class by taking a max, so a later "met" never downgrades an earlier "inside".

Nothing outside `CellPieces` needs to change. `MergeCells` still gets the same fine mask. The file needs `<cstdint>`, `<utility>` and `<vector>` for the new types. I will add a benchmark, `BM_MainMenuCoverChange`, that flips `SetCovered` between the eight-button column and the same column plus a wider lit rectangle.

A test should pin down that the mask is unchanged. For many rectangle sets it should compare the pieces from the new path against ones computed by calling `Covered` on every cell. The sets should include overlapping rectangles whose union hides a cell that no single one does, edges lying exactly on grid lines, rectangles partly outside the area, tiny and inverted rectangles, and a degenerate area. Behaviour with no cover at all, where the split is 1, should stay the same too.